In Arabic and Persian locales, a calculated result shows the locale's decimal separator (U+066B). If that result is typed or pasted back into the entry box, it is rejected as illegal. In every locale, any result should be accepted as input again and calculate to the same value.

Today Press hands the text straight to Module1::IsClean and, if the text is not clean, to CleanExpression. The cleaner presumably knows only ASCII characters, so a result like 5٫25 fails with "The expression is illegal." The separator parameter shapes the output but apparently not what the cleaner accepts. I want to leave the cleaner's ASCII rules alone, because the point and comma already behave as tested for both separators. So when the user's separator starts with a byte at or above 0x80 and appears in the text, I will replace each occurrence with '.' before cleaning. Such text is never treated as clean, so it takes the copy path.

The edge cases are these. The Arabic thousands separator U+066C must still be illegal. U+066B must still be illegal when the locale separator is '.' or ','. A syntax error should report the pointed text as the write-back. Engine tests should round-trip results for '.', ',' and U+066B. A UI test should calculate "-7/2", type its result back times 1 in the current locale, and expect the same result with no message box.